Finding the strongly differing parts between overlapping keyframes gets very slow when the safety margin around each part is large. The time grows with the margin's area for every pixel, and it is paid again for each connected part. A second problem is that separate parts lying close together come back as separate patches whose grown areas overlap, so the same region is covered more than once. I want the margin growth to cost about the same whatever the margin. Parts whose grown areas touch should come out as one patch, and the grown shape should still be a disc-shaped border of the given margin.

Today `differing_parts` computes the strong-difference mask for each overlapping pair and hands it to `connected_patches` along with `margin`. That function labels the 8-connected components. For each one it allocates a zero mask padded by `margin` on every side, copies in the component's pixels, and dilates the result with an elliptical structuring element of size 2·margin+1. A dilation by so wide a disc costs roughly the disc's area at every pixel, and that cost repeats for every component. The components are also grown independently, so two blobs closer than twice the margin give two overlapping patches instead of one.

I want to reverse the order: grow first, then split. `connected_patches` becomes a plain labeller that takes a mask and a corner and returns each component's bounding box, offset by the corner, together with `labels(box) == label`. The growing moves into a separate helper. It pads the mask by `margin` with zeros, takes the L2 distance transform of `padded == 0` (the distance from each pixel to the nearest mask pixel), and keeps everything with distance ≤ margin. That costs about the same for any margin, and its output rect is the corner moved back by `margin` at the padded size. I prefer this to a separable or rectangular dilation because the shape stays disc-like. `DIST_MASK_5` is only an approximation of Euclidean distance, so the border can differ from the old ellipse by about a pixel. That seems acceptable for a safety margin.

In `differing_parts` I first crop `strong` to its `boundingRect`, so the transform runs only where something differs. When that rect is empty I skip the pair. Without the skip, the distance transform would run on a mask with no seed pixels and give meaningless distances. A margin of zero still works: the padding is zero and `distance <= 0` selects exactly the mask pixels. The corner passed on is `overlap.tl() + differs.tl()`, and the labelling then uses the grown patch's own top-left, so the coordinates stay consistent. Whatever consumes these patches probably needs a look, since it will now see fewer, merged patches, and anything that relied on one patch per original component could change.

Tests should pin down that a lone blob's patch rect is its bounding box widened by the margin on each side, as long as the disc actually reaches those extremes. Two blobs closer than twice the margin should give a single patch, and blobs farther apart should give two. A pair with no strong difference should give no parts, and margin zero should reproduce the plain components. A large margin should no longer make the call markedly slower.